The generator produces C# code that fails to compile for some valid designs. A class or member named after a C# keyword ("event", "default") is written as a bare identifier. A class named like a type the generated files import (Image, Form, Region) becomes ambiguous. The entity variable can collide with the key, an image member, or names the generated code already declares, such as "e", "sender" or "label1". Every design name that passes the checks before generation should yield code that compiles, with the same names in SQL.

Today the entity variable is just InstanceName of the class, the lowered first letter, and templates drop class and member names straight into C#. "Event" gives "event", a keyword. "Sender" gives "sender", which clashes with the handler parameter. "Image" as a class name clashes with the imported System.Drawing.Image type. A key or image member whose name matches the instance name clashes with the local or field in the same scope, and a keyword member like "default" breaks property access.

I'll put the rules in the naming unit. CSharpName prefixes '@' to keywords. Only names that stand alone as identifiers get it; txt_default and SQL keep the plain name. EntityVariable appends '_' when the instance name is a fixed generated name or equals the key or an image member's name, because those share scope with the variable. The '_' check comes before the keyword check, so a keyword that is also taken gets '_', which is valid on its own. Fixed names include "e", "sender", "fs", "bw", "openFileDialog1", "sql", "parm", "components" and any "label" followed by digits. Imported types come from a sorted generated include, so binary_search works, and EntityType writes Model.<Class> for those. The sorted order of that list needs a look or a test.

ClassWriter must expose CT, ki and kc alongside a SQL table name T. The DAL and form writers then use them. Tests should pin several cases: "Event" becoming @event, "Sender" becoming sender_, a key named like the instance getting '_', "label12" being fixed while "label" alone is not, and Image mapping to Model.Image.